Closing a page, or quitting, has to release everything that page held. At the moment the end-to-end suite only checks that a closed page's shell goes away on the server. Nothing checks that the server-side login goes away too, that the program drops its TCP connection, or that descriptors and memory are returned once many busy pages are closed. Nothing checks either that Quit ends the program cleanly while every page is flooded with output. Leaks like these build up in a long-running terminal program, so the suite should catch them.

The end-to-end fixture has `loginShellsOf(uid)`, which walks /proc with opendir/readdir. It keeps the user's "sh" processes whose parent is an sshd. `runForFile` types a command up to three times and waits 8s for a file to appear. The close test in `PasswordLoginTypingResizeReorderAndClose` checks only that the closed shell's pid disappears and that the other shell still answers. A shell can exit while its per-login sshd processes stay alive, or while the program keeps the socket open. That test would pass either way, and so would a leak of descriptors or memory.

I start by pulling the /proc walk out into `processesWhere`, which takes a predicate and uses a `std::filesystem::directory_iterator` with an error_code instead of raw DIR handles. On top of it I build `processesOf(uid)` and `childrenNamed(parent, name)`, and `loginShellsOf` becomes a thin predicate over it. For a single login, `loginProcesses(shell, listener)` follows parent links up from the shell. It collects each ancestor until it reaches the listening sshd or pid 1, so I can wait for exactly those sshd processes to go. Connections come from matching the socket inodes in /proc/pid/fd against /proc/net/tcp and tcp6, filtered on the remote port. That is more exact than counting sockets, and it works without ss or netstat.

Counting descriptors is harder. Qt's pooled threads each hold an event descriptor and come and go by themselves, so a raw count of /proc/pid/fd jumps around. `descriptorCount` counts the tasks whose comm is "Thread (pooled)" before and after listing fd. It retries, with a cap of 11 attempts, until the two counts agree, then subtracts them. Memory comes from VmRSS. Allocator behaviour makes it noisy, so the bound is loose: within 50 MB of the start, reached within a wait. The descriptor baseline is taken only after a first page has been opened and closed. That page trusts the host and loads what the program keeps once loaded (the icons of its alert), so one-time costs are not counted as leaks.

Two new tests use key login so no password prompt gets in the way. Adding `seedKeyServer` and `openKeyPage` avoids repeating the import code, and `PublicKeyLogin` switches to the helper. `QuitWhilePagesReceiveOutput` opens 10 pages, each running `yes`, confirmed through `childrenNamed`. It then presses ctrl+shift+q and expects exit status 0 within 60s, with no process left for the login user. `ClosedPagesGiveBackSessionsDescriptorsAndMemory` opens 20 pages. Each runs `seq 1 500000` before writing its pid to a file, so `runForFile` needs a longer limit, and I split it into `typeUntil` with configurable tries and limit. The test expects 20 connections, closes the pages one at a time (each close must reduce the login shell count), and then waits for zero user processes, zero connections, the original descriptor count and the memory bound.

Races are the edge cases to watch. The server tears down asynchronously, so every check of teardown is a `waitUntil` and never a snapshot. `connectionsTo` tolerates descriptors that disappear mid-scan because it ignores readlink errors. The existing close test also gains checks that the closed page's login processes are gone and that the program goes from 2 connections to 1.

These tests probably depend on program-side fixes elsewhere: sessions closing their sockets on every ending, Quit closing every page, and no pages opening after Quit. Unit tests at the session and controller level pin those down. End to end, the assertions here describe the outcome a user would see.